Dragging a Tarimo window by its background does not keep the point I grabbed under the pointer. The window moves only once the pointer has travelled a little way. At that point it gets handed to the window manager, which holds it against the pointer where the handoff happens. The window then lags by that distance or jumps. A quick second drag can also start from a stale position. A double click followed by a drag does not move the window at all. On X11 and similar platforms, the grabbed spot should stay exactly under the pointer for the whole drag. On Wayland, where only the compositor may place windows, the current behaviour has to remain.

Today WindowChrome's event filter records where the left button went down on the background. On a mouse move with the button still held, once the Manhattan distance from that point reaches the style hints' startDragDistance, it clears the press, emits moveStarted and calls startSystemMove on the window handle. The window manager then takes over from wherever the pointer is at that moment, so the drag threshold is lost and the grabbed point drifts off the pointer. The window manager may also not yet know about a move made just before. Only MouseButtonPress is caught, so the second press of a double click never begins a drag.

Where the application is allowed to place its own windows, I move the window myself. At the press I store the window's position next to the pressed point. Once the threshold is crossed I set a dragging flag, emit moveStarted, and from then on move the window to its position at the press plus the whole distance travelled. Because I add the full offset and not just the part after the threshold, the pressed point stays under the pointer. On Wayland I keep the existing handoff. I tell the two cases apart with a small check of whether the platform name starts with "wayland". That branch still has to clear the press before calling startSystemMove, so that a press whose button is already up is never handed over. I also catch MouseButtonDblClick together with the press.

There are several edge cases. While dragging, a fast pointer can leave the window for a moment, and the Leave event would reset the drag. So Leave must not clear the press or the flag while m_dragging is set, though Hide still does. Releasing the button clears both the press and the flag. A press also clears the flag, so a leftover drag cannot continue. A move without the left button held does nothing. The header needs the stored position and the flag. The moveStarted comment should say that a drag has begun, no longer that the window was handed to the window manager. The class comment should say the pressed point stays under the pointer.

Tests on a non-Wayland platform should check a few things. Movement below the threshold neither moves the window nor emits moveStarted. Crossing it emits moveStarted exactly once and moves the window by the full travel. Later moves track the pointer exactly. A Leave during a drag does not break it. Release and Hide end the drag. A double-click press followed by a move also drags.